When a key is held and a modifier changes before it is let go, the release often arrives as a different character from the press. Shift pressed while "1" is held releases as "!", and Ctrl turns "3" into Escape. Today only letters are paired across case and Ctrl, so digits, punctuation and AltGr characters stay "down" forever on the receiving side. Releases should pair with their presses for every key that produces characters, by the user's actual keyboard layout, and should keep doing so after the layout changes. Without a layout, behaviour should stay as it is.

Right now `KeyPairing::release` first tries an exact match among the held characters. Failing that, it accepts a held character only if both map to the same lowercase letter, counting 1 to 26 as Ctrl+letter, and it never treats 9 or 13 as Ctrl+I or Ctrl+M. Anything else comes back unchanged, so a "1" press followed by a "!" release leaves the "1" held. The rule is really a guess at "same physical key", and it is only right for letters.

I could extend the guess with the US shifted digits and punctuation. That is wrong on other layouts, though. On a German keyboard Shift+7 is "/", and on a US one "/" is a key of its own. The only reliable answer comes from the keyboard mapping itself. So I'll build a `KeyMap` from the X keysym list, laid out as a first keycode and a number of keysyms per keycode. It records, for every character, the set of keycodes that can produce it. Two characters belong to the same key if their sets intersect. I take every keysym slot of a keycode, not just the first two, because AltGr's third level sits past the second group.

Turning keysyms into characters has to match what X's lookup delivers to GLUT. That gives `keysymChar`. Latin-1 keysyms are their own character, and Unicode-named Latin-1 keysyms are the low byte. KP_Space is a space. BackSpace, Tab, Return, Escape, Delete, KP_Enter and the keypad operators and digits are their low seven bits. Everything else, such as KP_End, ISO_Left_Tab, Shift or Greek, gives no character. Each character also gets its Ctrl form from `controlChar`: "@" to "~" and space are masked to 0x1f, "2" gives 0, "3" to "7" give 27 to 31, "8" gives 127, and "/" gives 31. So the "i" key also owns 9, and because the Tab key owns 9 too, 9 relates to both. That matches reality, unlike the old blanket exclusion. Keycodes outside 0 to 255 are ignored, and a per-keycode count below 1 yields an empty map.

Pairing should still prefer an exact match, use each press only once, and report an unpaired release unchanged. When two held keys produce the same character, the exact match consumes one of them. A later "?" then pairs with the remaining "/". The keypad slash is a slash at every level, so it never owns "?". When there is no map, or the map is empty, `sameKey` falls back to the old letter rule. A headless or non-X setup therefore behaves as before. `setMap` takes an optional map so it can be replaced or cleared.

The main loop needs to read the map once the window exists, and to check for a mapping change on every key down and key up so a layout switch takes effect. That logic goes behind a separate X-specific unit (`readKeyMap`, `keyMapChanged`) so `Keys` stays testable without a display. I still need to look at how that unit detects a change cheaply. I also want a benchmark for building the map from a full-size mapping, for reading it from X, and for a release that has to scan held keys. That shows whether checking on every key event is affordable.

The tests should pin down several things. `keysymChar` needs a table of representative keysyms, including ones that must give -1, and `controlChar` needs its table too. `sameKey` should be checked on a small US-like and a German-like map, including the AltGr level, Ctrl+3, Ctrl+I, and the fact that keycodes are counted from the first one given. The pairing cases should cover Shift or Ctrl or AltGr changing mid-hold, another key's character staying its own, exact match first, single use, the two-slash case, and never-pressed releases. Finally, the no-map fallback and replacing or clearing the map with `setMap` need coverage.